Every texture upload currently ends the pending batch of draws, even when none of the queued primitives sample that texture. Scenes that rewrite an image between draws lose most of their batching because of this. The flush should happen only when queued draws still need the texture's old content, and the rendered output must stay correct. The tests should also guard two nearby behaviours. Reopening graphics must rebuild stale textures on their next draw. A failed open must report an error without being fatal.

Right now `TGLVorn2DDriver::BindForUpload` calls `Flush()` unconditionally before it binds the texture. That is correct but too blunt. Its only purpose is to make queued primitives that sample this texture render with the old pixels before new ones overwrite them. I will flush only when something is queued (`queued_total_ > 0`) and the queued texture is the one being uploaded. Any other texture in the queue binds its own texture when it is drawn, so it does not care about this upload. I prefer this to dropping the flush entirely, which would let a pending draw show the new pixels. I also prefer it to tracking every texture a batch touches, because the queue probably holds only one texture at a time.

The risky case is an image rewritten while draws of its old content are still queued. `DrawMixedScene` is the place to exercise it. On every sixth iteration (`k % 6 == 5`) I lock the image, write a pixel whose value depends on `k`, and draw it again at a new spot. That mixes rewrites with queued `DrawImage` calls of both the same image and unrelated primitives. If the narrower condition ever skipped a needed flush, the earlier copies would pick up the later pixels and the scene's output would change.

I also want the `FreshGraphics` test to pin down context replacement. After a second `OpenGraphics`, `GraphicsGeneration()` must differ from the image's recorded `seqs[0]`. The next draw must update `seqs[0]` to the new generation and render the correct pixel. Once graphics is closed, `GrabPixmap` should return null. A new test covers `OpenGraphics(0, 0, ...)`, which must return null, set a non-empty `LastGraphicsError()`, and leave no current context. A later successful open must clear that error.